The test sources, the library header and the procedure template are formatted in several different ways. Some files wrap long calls near one width and pack many arguments onto each line. Others wrap at a wider width. Trailing comments, preprocessor indentation and pointer spacing also vary from place to place. As a result every edit brings unrelated whitespace churn, and reviews are harder to read. I want the whole set of files brought to one formatter-driven style so that later changes show only real edits. The code's behaviour and every test's meaning must stay exactly as they are.

Right now the interpolation tests wrap long lines at a fairly narrow width. The sixteen-pointer calls to `LoadedInterp()` are bin-packed, two to seven arguments per wrapped line. Meanwhile the stage-routine helpers in another file already use a wider limit, and the library header indents nested preprocessor directives with `#  `. Each file looks like it was formatted by hand, or by a different configuration. Whoever next runs a formatter over one of them will reflow the whole file, and that buries whatever they meant to change.

The cause is simply that no single style is applied. The fix I want is to run the formatter over all the affected files in one pass, using settings that match the wider-limit files. Under those settings, a statement that fits within the wider limit stays on one line. That covers the `EXPECT_NEAR` with its streamed message, the `offsets[5]` initialiser, the `LoadedInterp()` static and the `PackedCall` constructor with its initialiser list. When an argument or parameter list does not fit, it goes one item per line instead of being packed. That is what happens to the `INTERP` calls, the `StageRoutine` signature and the `std::function` parameter list. With one argument per line, a signature with sixteen pointers is much easier to check against the documented order. That order is the thing most likely to be wrong in these calls.

There are side effects I have to accept, and some need a careful look. The `expected` vector in `OnlyTheSegmentsTwoKnotsContribute` was laid out as rows for x, a, b and n. The formatter puts it one element per line, so the `// a` and `// b` comments now sit beside the last element of each group rather than labelling a row. The values and their order do not change, so the assertions are the same. I considered fencing that table off from the formatter to keep the rows. I decided against it, because I want every line of these files owned by the tool.

Trailing comments get realigned as well. The `// the last knot belongs to the last segment` comment moves out to line up with the `b_3`/`b_4` comments above it. The comments in `SeenCall` also realign. In the header, the preprocessor directives lose their nested indentation. The `TQSYSLIB_INTERP_PARAMETERS` macro is reflowed with its continuation backslashes realigned, and the typedef's pointer star binds left. In the template, `default: break;` splits onto two lines and a long `RefuseCall` message string wraps. None of these changes what the preprocessor or the compiler produces.

The thing I must check is that every change is whitespace or line-breaking only. No argument may be reordered, and no `nullptr` dropped or added, in the hand-written `INTERP` calls inside `InconsistentLayout` and `RowAndColumnArraysMayBeAbsent`. Those tests depend on which positions are null. The message text in `RefuseCall` must stay identical even though it is split across a line. The macro also needs a look, since a misplaced backslash there would break every declaration that uses it.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is itself the check: it should build and pass exactly as before. A second formatter run over the result should change nothing. If it does, the configuration and the files have drifted apart again.